When the decoder refuses a data record, the error gives only the record's index and byte offset. Nobody can jump to that in an editor or read it at a glance. Errors should also give the line and column (counting from 1) where the record begins, in the same form as other diagnostics.

A second problem is the message for a value that does not open with a double quote. Today it just repeats the setter's refusal, which hides the real mistake. It should say plainly that a double quote was expected before the value, and name the byte found in its place.

The buffer keeps `data_` from just before the mark to the end of what has been read. `base_` holds the input offset of `data_[0]`. On each `underflow` it erases everything before the mark. A failed record can be located only through `MarkOffset()`, a byte offset. Once those bytes are erased, nothing can rescan them to work out a line number. So line counting has to happen inside the buffer, before the erase.

I'll add a `counted_` index into `data_` along with `line_` and `lineStart_`, the input offset where the current line begins. `CountLines(end)` moves `counted_` forward to `end` and bumps the line at each '\n'. In `underflow` I count up to `mark_` before erasing and then subtract `mark_` from `counted_`, so the index still points at the same byte. `MarkLine` counts up to the mark and returns `line_` and `MarkOffset() - lineStart_ + 1` as the column. Each byte is counted at most once. Only bytes before the mark are ever counted, and that is all a report at the mark needs. The column is in bytes. A '\r' is not a line break, so CRLF input still gives the right line, with the '\r' counted as an ordinary column byte.

For the quote message, `Explain` gets the record's bytes and their starting input offset. Both default to empty, so existing callers keep today's behaviour. A new helper uses the diagnosis's `elementOffset` and walks over the field-number digits, the separators, and the length digits. The byte one past that point is where the quote should stand. It returns that byte only when it is not a '"'. It returns -1 when `elementOffset` is negative, when the offset falls before `start`, when any of the three runs is empty, or when the bytes end too soon. In those cases `kValueRefused` falls back to `SetterSaid`. The byte directly after the length is assumed to be a single separator and is not checked; I think that is acceptable because the lengths have already parsed. I only do this for `kValueRefused`, because that is the fault a missing quote leads to.

A few related edits go with this. The private `Rewind` becomes a public `RewindToMark`, with a `SkipByte` next to it, so the decoder can go back to the mark and skip a bad record under --keep-going. `PeekNumber` calls the renamed function. In `kNoFieldNumber`, the hand-built `"\"" + item + "\""` becomes `Quoted(why.item)`, which probably escapes odd bytes the same way other messages do. The decoder side has to pass `buffer.Marked()` and `buffer.MarkOffset()` to `Explain` and fill the Location from `MarkLine`. That call site still needs a look to confirm it passes both.

One subtlety: `MarkLine` reads `data_[counted_]` only up to `mark_`. This stays valid because `counted_` never passes `mark_` while a record is in progress, and the subtraction after the erase keeps it at or above zero.

Tests should check these cases:
- A first record at line 1, column 1.
- A record after several newlines, giving the right line and column.
- Records that straddle a buffer refill, so the count carries across the erase.
- A record in the middle of a line, such as the second record on the same line.
- A value with its opening quote replaced by another byte, giving "expected a double quote before the value, found …".
- A correctly quoted but otherwise refused value, which still gives the setter's message.
- A diagnosis with no bytes or a negative `elementOffset`, which still gives the old text.